The tests for the hand-off memory's bounds are too loose. The first one checks only that the last phone is remembered and the very first is forgotten. With three windows' worth of payments, that would still pass if the memory kept far fewer values than promised, or a few more. Its "holds no values" check would also pass trivially if the held bytes were empty. The many-providers test runs on fixed numbers unrelated to the real limits, and its comment claims thousands of providers. I want tests that pin the exact retention window and follow the configured limits.

In handOffMemoryIsBoundedAndKeepsNoValue, the loop makes HandOffMemory::ValuesKept * 3 payments. Each payment hands off a phone and a card for provider 113003105. The test then checks three things: memory.size() equals 2 * ValuesKept, the last phone is recognised, and the first phone (saved in firstPhone) is not. Payment 0 lies two full windows outside the retained range, so an eviction policy that kept half the window would pass. So would one that kept the window plus a few extra. The claim in the comment, the last thousand payments, is never tested at its edge.

I'll compute phones by payment index with a small lambda, phoneOf. It captures freshProviders so it keeps the same offset the loop uses. Then I can assert exactly at the boundary. The phone of payment payments - ValuesKept, the oldest one that should survive, must be recognised. The phone of payment payments - ValuesKept - 1, the newest one that should be gone, must not be. That makes firstPhone unnecessary. The loop still uses the lambda so the two stay in step. Together with the size check, this pins both ends of the window.

The check that heldBytes() contains neither the UTF-8 nor the UTF-16 form of the phone or card is only meaningful if the memory actually holds something. An implementation returning an empty array would pass it. I'll require held.size() to be at least memory.size() * sizeof(quint64). That is a floor assuming at least one 64-bit fingerprint per entry, which is probably how entries are stored, so I should confirm it against heldBytes(). If entries turn out smaller, this floor has to change.

handOffMemoryIsBoundedForAnyProviders currently loops 10000 times over 100 providers and checks that provider 1099 recognises "9030009999". Those numbers only make sense for particular values of ParametersKept and ValuesKept. If either constant changes, the final recognition check can fail, or the test can stop exercising eviction at all. I'll derive everything from the constants instead. The provider count is ParametersKept. The loop runs ParametersKept * ValuesKept hand-offs. The final check uses the last provider, 1000 + providers - 1, and the last phone it was given. The phone is computed rather than written as a literal. The size bound stays as it is. The comment moves from "thousands of providers" to dozens, each a thousand times, matching what the loop does.

Both tests use the HandOffMemory singleton. That is probably why the first test uses the 500000 phone offset when freshProviders is false: state from one data row does not collide with another. The lambda has to keep that offset exactly, or the boundary assertions would probe values that were never handed off.